The analysis sources in the video encoder no longer match the project's formatting conventions. In these files the include lists are in no particular order, function bodies open their brace on a line of their own, and some short functions take several lines where one would do. A few comments are also misaligned. This makes the files look different from the rest of the code and causes formatter noise in every later change that touches them. The wanted outcome is that the files read as if the formatter had run over them, with no change in behaviour.

At present these files mix styles. Headers from dsp and from encoder/video are interleaved out of order. For example, block_record.h sits above the analysis headers, and dsp_kernels.h and byte_sort.h come last. Function definitions such as Sad, AppendMotionFamilies and BuildCandidates put their opening brace on a new line, and Sad spreads a single return statement over four lines. Elsewhere a member-function comment starts at column zero, and trailing comments are padded to a wider column than the formatter uses. None of this affects what the code does. It only means an automatic formatter rewrites these lines whenever anyone touches the file.

I am applying the formatter's rules by hand, file by file, and not rewriting anything by judgement. Includes are sorted alphabetically within each group, with the own header kept first. Braces are attached to the signature. Short bodies such as Sad or RunPricesOf collapse onto one line when they fit the column limit, and wrapped parameter lists are refilled to that limit. One thing to watch is that reordering includes could expose a header that was relying on something included before it. Block_record.h now comes after the analysis headers, so it probably needs a quick look to confirm it is self-contained. I am leaving logic, names and comment text untouched.

The same reformatting goes through the scaled-area, run-candidate and residue-candidate sources so the whole analysis directory is consistent. No new test is needed. What should hold is that the build succeeds, that the encoder output is byte-identical on the existing test inputs, and that running the formatter afterwards produces no further changes.